The registry store can damage its own file. If a tree holds a string with a lone UTF-16 surrogate, or keys nested deeper than the registry is meant to allow, saving it can leave a half-written file that no longer parses as a registry. Reading a file with absurdly deep JSON nesting should be a clean read error, not unbounded work. A lone-surrogate escape already in the file should read as U+FFFD and save back whole. A tree that cannot be written should fail with REGDB_E_WRITEREGDB and leave the file byte-for-byte as it was, with no stray files. Keys at exactly the allowed depth must still round-trip.

Right now CRegistryTree::ToJson builds a rapidjson Document by recursing through KeyToJson with no depth bound. It then calls document.Accept(writer) and ignores what Accept returns, handing back whatever ended up in the buffer. The writer transcodes from UTF-16 and stops at text it cannot encode, such as an unpaired surrogate, so the buffer then holds a truncated prefix. The store probably writes that prefix over registry.json, and the next Read fails or loses data. On the read side, FromJson calls Document::Parse with default flags and no nesting limit, so a file of tens of thousands of opening braces drives the parser as deep as the input goes.

I want ToJson to be able to say "this tree cannot be written", so it will return std::optional<std::string>. It returns nullopt when Accept fails or when KeyToJson, which now carries a depth, finds a key deeper than kMaxKeyDepth. I considered rewriting lone surrogates to U+FFFD on the way out. That would quietly change data the caller put in, and a refused write is more honest. I also considered refusing deep keys inside CreateKey or SetValue. The in-memory tree accepts them today, though, and the write path is the one place that must never produce a bad file, so the check goes there. The registrar gets its own depth limit separately, so scripts fail early with DISP_E_EXCEPTION.

For reading, I can derive a JSON depth bound from the key bound. A key at depth n holds its values at JSON depth 2n + 3, their entries sit one level deeper, and the root and hive objects come first. That makes kMaxJsonDepth = 2 * kMaxKeyDepth + 4, which I pass to a shared json::Parse helper. Anything deeper is not a registry this code could have written, so rejecting it loses nothing. FromJson then returns false, and Read should surface that as REGDB_E_READREGDB.

The store's Edit, and anything else that calls ToJson, has to turn nullopt into REGDB_E_WRITEREGDB before touching the disk. The file replacement probably moves into a shared FileReplace helper, which would let the temp-file naming and unistd/atomic includes leave the registry source. Whatever the mechanism, a refused write must leave no temp file in the folder. Other ToJson callers still need a look so they handle the optional.

On surrogates coming in: a "\uDC00" escape in an existing file should decode to U+FFFD. I still need to confirm how the parser currently treats a lone low-surrogate escape. The point of the wanted behaviour is that such a file reads, and an Edit that changes nothing writes it back as valid, complete JSON. After that the key is named A\uFFFD and the value is x\uFFFD.

The tests should cover several things. First, the escaped lone surrogate round-trips as the replacement character through an Edit and a Read. Next, start from a good file holding a DWORD, then try two edits, one setting a value to a string holding a single 0xD800 and one creating a key kMaxKeyDepth + 1 deep under HKCR. Each edit must return REGDB_E_WRITEREGDB, leave the file bytes unchanged, and leave the folder holding exactly one entry. A value at exactly kMaxKeyDepth must still write and read back. Finally, a file that opens a hive with 100000 braces must fail Read with REGDB_E_READREGDB.